The fake AWS server drops the Content-Length header a handler sets on its reply. For a HEAD request the client then cannot learn an object's size, because HeadObject's ContentLength comes from that header. HEAD replies should carry the handler's Content-Length so size-dependent client code can be tested.

In FakeAws::start, the server callback copies every handler header onto the response except Content-Type, which it handles separately, and any Content-Length. Content-Length is skipped because the HTTP server writes it from the body it actually sends. For GET and PUT that is right. For HEAD, though, the handler returns an empty body with the object's real size in Content-Length. Dropping that header leaves the client with zero or no length, so HeadObject's ContentLength is wrong.

I'll keep the handler's Content-Length only when the method is HEAD and the body is empty. Every other case keeps the current behaviour, so the server's length never disagrees with a body it sends. I still need to check that the server library doesn't overwrite or zero a Content-Length set by hand on a bodiless HEAD response. A test should HEAD an object of known non-zero size and assert that the reported ContentLength matches it. A GET of the same object should still return the correct length.